The host's writers read only Start, End and Style from a dialogue line. To tell lines that are vector drawings apart from ordinary text, they also need the Text field. It must be cut exactly as the module cuts it, including after the module adds a Text column to scripts without one. It should cost nothing on lines that never ask for it.

Today EventFieldReader looks up the Start, End and Style columns. It sizes fields_ once, to the furthest of the three plus one. read() then cuts the line after the "Dialogue:" prefix only that far, using the column count as the limit. Text is never cut, so a drawing check has nothing to look at. I could widen read() to always cut as far as Text. But Text is usually the last field, so that would walk every line to its end, even though the check is needed rarely. So I keep read() cutting up to leading_, the old stop point.

I will add text(line). It cuts again, as far as text_ + 1, with the same limit_ that read() saved. The columns can change after the first line, when the module adds Text and the reader follows. So text() has to use the limit the last line was cut by and not recount. When the Text column is missing, text_ falls back to 0. fields_ then needs the larger of the two sizes. A short line returns an empty view. Tests should pin down three cases: a full ASS line whose Text holds commas, a line cut short, and a script with no Text column, whose first field comes back as Text both on the first read and on later reads.